When a frame is drawn here, the scaled proxy layer is initialized with no image source and no context. The preview therefore has no way to pull scaled pixels from the host image through the run's preview pyramid. The frame drawing should read the host image through the active filter run's preview pyramid, the same source the main dialog's analysis is set up to use, so that both show consistent proxy pixels.

Right now DrawFrame starts a GL session and calls InitializeScaledProxyLayer with the input image bounds and two null pointers, one for the image source callback and one for its context. The layer is set up without any way to fetch pixels. Elsewhere, per-run state is moving into the active filter run. RunMainDialog is being set to hand HostProxyImageSource and the run's preview pyramid to the analysis. This drawing path should use that same pair, not a separate or global cache.

I'll include host/filter_run.h and pass &HostProxyImageSource together with &ActiveFilterRun().preview.pyramid. I'm reaching the pyramid through ActiveFilterRun() on the assumption that a run is active whenever frames are drawn. That probably holds inside the dialog, but it still needs a look. A test that draws a frame should bracket it with BeginFilterRun and EndFilterRun, the way the render tests do. It should check that the proxy layer reads through the run's pyramid and that the pixels are nonblank.